The analysis windows reach the current acquisition and its database table through the exports layer. That layer exists to serve the exported entry points, and these windows only need the current-acquisition state. They should depend on that state directly rather than on exports, with no change in behaviour.

Right now TfmGraphDynSP includes exports/ExportState.h. Its markAcquisition calls exports::loadCurrent(ID) and then checks that CurrentAcq is Loaded and that its ID_Acq matches. saveMarks takes its table from exports::acqTable(). TfmGraphDyn does the same thing in AddGraph, markAcquisition and saveMarks. The exported functions use the same helpers too: loadCurrent, loadInto, acqTable, findAcqRow, AcquisitionBusy, FormBusy, kBusy, CreateRunning and TargetIsDC. So the exports namespace has become the owner of what is really shared acquisition state, and the UI code depends on the exports layer for it. I'm moving these helpers out of the exports namespace into acq/CurrentAcq.h. Then the graph windows include that header and call the helpers unqualified, and the export code calls them the same way.

I could leave the helpers where they are and only add using-declarations. That would hide the dependency without removing it. The semantics must not change. The guard in markAcquisition stays as it is: Side must be 1 or 2, loadCurrent must not return a negative value, and the loaded ID must match. Every caller of the old exports:: names still needs a look, and so does the build file for the new header.

A test should pin down a few things. A failed or mismatched load returns nullptr from markAcquisition. saveMarks does nothing when there is no table. AddGraph refuses a row without touching CurrentAcq.